A peer can send chat lines in the same colour as this client's and the host's own notices, or in a colour too close to tell apart, so their lines pass for system messages. A peer's line should be drawn in a colour that clearly differs from the system colour.

Right now ChatPane::addlinetochat recolours every parsed line with whatever colour arrived, whether the line is a system notice (kind 0) or a peer's line (kinds 1..9). Received chat carries its colour after the bar, so a peer controls it fully and can pick kSystemColour exactly or something near it. Refusing only the exact value would not be enough, because a near match still fools the eye. So I compare each of the red, green and blue bytes with the system colour. If any channel differs by at least kPeerColourMargin (96), the colour is kept. Otherwise the line gets a fixed substitute, navy, which is still a blue but plainly not the system colour.

The check is declared in the header as peerLineColour, beside the other parsing helpers, so it can be tested without a pane. addlinetochat calls it only when line->kind is not 0, which leaves our own notices untouched. Tests should cover three cases: the exact system colour maps to navy; a colour whose channels all differ by 95 or less maps to navy; and a colour that differs by exactly 96 in just one channel is returned unchanged. The bytes are in BGR order, so the channel shifts need a careful look.